Binding functions take a raw argument pack and pull out and convert each argument by position, which is verbose and easy to get wrong. The module-level store functions should follow the typed-signature style now used for the entity bindings, so their Python-visible behaviour stays consistent with the rest.

In this file, clear_store and store_stats take (PyObject*, const Args&) and never read the Args. clear_store raises RuntimeError when active_frames() is above zero and otherwise returns None. The project is moving bindings to a typed style: functions declare real parameter types such as VertexHandle, double, bool, Point3 or Mantissa. Conversion is declared through ArgConv specialisations or from_arg helpers, which sit next to each type's converter functions in the headers that include binder/typed.h. These two functions take no arguments, so the new signature is just (PyObject*). The include of binder/binder.h changes to binder/typed.h, as it does in the other headers.

The bodies stay as they are. What I still need to check is how these functions are registered. If the typed registration works out arity and argument checking from the signature, a zero-argument function should still reject stray positional or keyword arguments the same way the old path did. A test should call clear_store() and store_stats() with no arguments and get the usual results. It should also confirm that passing an extra argument still raises TypeError. Finally, it should check that clear_store still raises RuntimeError while a store frame is active.